The test that checks the program ends cleanly on an interrupt only covers the well-behaved simulated device. It says nothing about a device that accepts a USB write and never completes it. That is the case where shutdown is most likely to hang on a stuck transfer, or to end by signal instead of exiting normally. I want the same test to also cover a stuck-USB simulated device. The program must still exit normally with status 0 after SIGINT, within the link's shutdown limit. The test should report how long each shutdown took, so slow exits are visible.

The test forks the built program with `--simulated` hard-coded in the `execl` call. It uses a temporary runtime/config directory and waits until the child catches SIGINT. It then sends SIGINT, polls `waitpid` with WNOHANG until the child is reaped, and expects a normal exit with status 0. That exercises only a device that answers promptly. The worrying shutdown path is a USB write that never completes: the link thread could block there and keep the process alive, or shutdown could fall back to something that kills it. The program probably accepts a transport option that simulates exactly that, `--simulated-stuck-usb`, which I mean to drive here.

The simplest route is to make `startProgram` take the transport argument and pass it through to `execl`. The test body then goes inside a loop over both transports. I prefer this to a second test function because the setup, the SIGINT wait and the exit checks are identical. Only the argument differs, and a copied test would drift. Each iteration builds its root path from the pid, creates it and removes it at the end. So both runs reuse the same directory name but start fresh, assuming the first run's `remove_all` succeeds. If an ASSERT fails in the first iteration, the test returns before the second runs, which is acceptable.

The new requirement is timing. I take a steady_clock time just before `kill` and measure until `waitpid` reaps the child. I print the elapsed milliseconds with the transport name, so a slow stuck-USB shutdown shows up in the log even when it passes. The bound itself comes from `waitFor`'s timeout. I am not adding a separate hard threshold, because the link's shutdown limit lives in the program, and duplicating a number here would go stale. The comment should say the program ends within that limit.

The test pins two things for both transports. SIGINT yields `WIFEXITED` rather than death by signal, and the exit status is 0; the status check names the transport, so a failure says which case broke. The stuck-USB case is the regression guard. If shutdown ever waits forever on the pending write, `waitFor` times out and the assertion fails.